Several C++ test and source files have hand-aligned initializer lists and wrapped calls that do not match the project's automatic formatter output. Running the formatter would churn these files. The code should be brought into formatter-consistent layout with no change in behaviour, so future diffs stay clean.

In the keyboard tab-order test, the expected vector of dialog items lists kIdTemplate, kIdLoopCount, kIdAutoSave, kIdRestoreStrings, kIdClearEditArea and kIdExecute across three lines. The first two lines are not padded to the column alignment the formatter gives the third, which holds the longer kIdClearEditArea entry. The formatter would reflow this, so the file is dirty under a format check. The same holds elsewhere: the mulDiv case table, the builder's buildControls call, the startup geometry table and menu item lists, and a one-line NumericPage::Create body that probably fits the configured column limit.

I am running the formatter over these files rather than adjusting spacing by hand. That is the only way the result matches exactly what a check would demand. Only whitespace and line breaks move. Element order, values and IDs stay identical, so every test keeps asserting the same tab order and data. No new test is needed beyond the existing ones still passing, and ideally a format check coming up clean.